Several paint paths set MapDocument::mousePainting to true by hand and then restore it, and each copies the same save-and-restore code. Any early return or exception between the two steps leaves the flag stuck on, and later paints behave as if made by hand. The restore should always happen, and the idiom should exist in one place.

Today EditorSession::paintSectors, PictureTracer::apply and PictureTracer::fillSimilar each store mousePainting in a local, set it to true, paint, and then write the old value back. The flag makes a hollow cell get cleared before it is outlined. If anything throws, or a later edit adds a return between set and restore, the flag stays true and leaks into unrelated paints. I'll put a small RAII guard next to MapDocument in this header, which already has the inline accessors. It records the old value on construction, sets the flag, and restores the old value on destruction. Copying is deleted so a copy cannot restore the flag twice.

Restoring the saved value, and not just writing false, keeps nested scopes correct. In paintSectors I need a block so the flag drops before notePaintedElement runs, as it does now. In apply and fillSimilar the guard can live to the end of the function, because nothing follows the paint except the return. Tests should check that the flag is true inside the scope and back to its prior value after it, for both an initial true and an initial false.